A FIFO or device node with a file-like name, such as "pipe.png" or "pipe.txt", can hang the app. Thumbnailing or content search opens it for reading, and the open waits forever for a writer, tying up a worker thread. Such entries should be skipped without blocking. Separately, callers listing a folder need to be able to tell an unreadable folder apart from an empty one.

Today `loadScaled` calls `::open(path, O_RDONLY | O_CLOEXEC)` directly. On a FIFO, that call sleeps until some writer appears, so a folder with a FIFO per pool thread could stall every worker. The content search probably opens files the same way; I still need to check it. I'll put a single opener in `FileUtil` that every reader uses. It takes a directory fd, which may be `AT_FDCWD`, plus a `followLinks` flag mapped to `O_NOFOLLOW`. It opens with `O_NONBLOCK | O_NOCTTY` so the open itself cannot wait. It then checks with `fstat` on the descriptor, not a separate `stat` on the path, so the check applies to the object actually opened. Anything other than a regular file is closed and gets `EINVAL`. For a regular file, `O_NONBLOCK` is cleared again before returning the fd.

`listDirectory` gets an optional `error` out-parameter. It holds 0 on success and `opendir`'s errno on failure, so background listing can report an unreadable folder. The test should make one FIFO named `.png` per worker thread, plus one named `.txt`. It should check that opening one returns -1 within a timeout, and that icons and a "needle" content search still complete with the right results. A scope guard should open each FIFO for writing so a failing run still finishes.